When a running send (a line or a document being dispatched) ends and its claim file cannot be deleted, the refusal message says only that the file was not removed. It does not say why. Users and support then cannot tell a permissions problem from a path that is now a directory or something else. The message should keep naming the file and also carry the operating system's reason for the failed removal, in the usual "with reason" form.

The claim object returned by the run exposes PlikZajecia() and Usun(). When removal fails, the refusal text is built from WymianaZNadawca::kNieUsunietoPliku with the native path. It probably gets that outcome from a boolean QFile::remove, which drops errno. I want to capture the system error at the failing call, likely by using the C-level remove or unlink and reading errno. I then wrap the existing message with ZPowodem and BladSystemu::opis, the same pattern the project already uses elsewhere. QFile::errorString is an option, but its text would not match what BladSystemu produces. Relying on errno keeps the wording consistent across the codebase. I still need to check how Usun currently removes the file and where it returns its refusal.

For the test I need a removal that fails the same way for every user, including root, because permission tricks don't stop root. I delete the claim file and put a non-empty directory under its name. Removing a file path that is a directory yields EISDIR on Linux. The test compares Odmowa(Usun()) exactly against ZPowodem(kNieUsunietoPliku.arg(native path), BladSystemu::opis(EISDIR)). Afterwards it removes the directory recursively so later tests start clean. The test needs QDir, and BladSystemu for the expected reason text.